The frame loop has no way to sleep between frames. It can only poll the presenter for events and ticks, so it spins a CPU core while it waits for the next frame to come due. It should idle until the next frame time or until input arrives, whichever comes first, and it should wake at once if that time has already passed. The headless presenter used in tests must never stall a run. Tests also need a way to check that the loop asks to wait.

Right now the Presenter interface gives the loop PollEvent, a wrapping millisecond Ticks(), Present and ShowCursor. Nothing lets the loop block, so any pacing has to come from busy polling. I want to add a pure virtual WaitUntilTick(tick) that sleeps until Ticks() reaches the target or input arrives, and that returns immediately if the target has come. Because Ticks() wraps at 2^32, "reached" can't be a plain comparison. I'll define the target as lying less than 2^31 ms ahead, so implementations can use a signed difference and a tick just behind "now" counts as passed rather than almost 2^32 ms away. Waking on input matters so that event latency doesn't grow with the frame interval. The alternative is letting the loop sleep a computed duration itself. I'm not doing that because it can't be cut short by input, and only the presenter knows how to wait on its own event source.

HeadlessPresenter has a simulated clock advanced by tickStep_, so every pass is already due for a frame and a real wait would only slow tests. Its override just counts the call in waitCalls_, which a new accessor exposes. Any other presenter, and the frame loop itself, probably still need a look to implement and call this. A test should pin down that the loop calls WaitUntilTick between frames, which waitCalls() can show, and that headless runs still present the same number of frames.